When the autostart entry cannot be written in full, because of a full disk or a file-size limit (`ulimit -f`), the result must be clean. Today the program can be ended by the file-size signal. Even if it survives, it is unclear whether a cut entry or a stray temporary file is left in the autostart folder.

What is wanted:
- Ticking the menu entry past such a limit reports failure and leaves no entry.
- The program keeps running.
- The folder holds nothing extra.
- An existing entry that is rewritten stays readable by no more people than before.

`WriteAutostart` writes the entry through `QSaveFile`: it makes the folder, opens, writes the UTF-8 bytes and commits. That path does not set who may read the rewritten entry. It also has no defence against `RLIMIT_FSIZE`. A write past the limit raises SIGXFSZ, and its default action ends the process. The same gap exists when a profile is copied, and when `--version` writes to a file.

I will move the autostart write onto the whole-file replacement helper `ReplaceWhole`, from the same file as the `CreateWhole` that profile creation is also being moved to, with `KeepAccess` as the callback that settles access on the descriptor. One mechanism then covers both writers, instead of bending `QSaveFile` to also handle permissions and leftovers. Whether SIGXFSZ is ignored process-wide, so that the write fails with an error rather than killing us, still needs a look in the helper or at startup.

The test should pin down the behaviour from outside. I add a per-case `fileSizeLimit`, infinite by default, and one new case: no entry, ticked, with a 64-byte limit. It expects the write to fail and the state to stay Absent.

Around the write the test calls `setrlimit` with the soft limit from the case and an infinite hard limit, then restores both to infinite. Keeping the hard limit infinite means lowering and raising again needs no privilege. The restore comes right after the call, before any expectation, so later reads in the same test are not limited. If the restore assertion itself fails, the test aborts, which is acceptable.

After every case the test also counts all entries in the autostart folder, hidden ones included: zero when the result is Absent, one otherwise. This catches a temporary file left behind in any case, not only the new one. The test needs `<QDir>` and `<sys/resource.h>`.